Stale saves of an employee's master record are not always caught. Only some saves raise the record's version, each in its own SQL, so other writes of a tbcMaster row can go unnoticed and a window opened earlier can save over them. Every write of a master row should count as a change, once, on both database engines.

Today each save raises the version in its own SQL. In addMasterSave, the ON CONFLICT (EmpNum) DO UPDATE clause adds "RowVersion = tbcMaster.RowVersion + 1". In addComputeStatusSave, the UPDATE adds ", RowVersion = RowVersion + 1" before the WHERE EmpNum clause. Any other procedure that writes tbcMaster has to remember to do the same, and a write that forgets is invisible to a window holding an older version. I am moving the raising into the shared versioning code, which I am reworking to be keyed by a record's procedure name, table, key columns and binding. That makes one place responsible for it, so no single save has to remember.

Once that is in place, both of these per-save increments have to go. If they stayed, a save would probably raise the version twice: once where it is claimed and once in its SQL. The window's remembered version would then be stale after its own save, and its next save would be refused. The column lists and the other SET clauses stay as they are. I should also check the other writers of tbcMaster for similar hand-written increments. A test should write a master row through each save and check, on both engines, that an earlier-loaded version is refused afterwards and that a fresh one is accepted. The refusal text should now read "was changed after this window opened it, in another window or by another user."